The test fixture helpers that insert chart sessions build `bridge::ChartSession` with positional brace initialization. That ties them to the struct's field order, so the fixture breaks or silently misassigns values whenever fields are added or reordered. Make the helpers robust to such changes.

Right now `add_ce_session` and `add_pptx_session` aggregate-initialize `bridge::ChartSession` positionally: id, tab, presentation id, ready. That only works while those are exactly the first four members in that order. If the struct gains a member or reorders them, which may be happening alongside this, the braces either fail to compile or quietly put values into the wrong fields. Mixed types like optionals and a bool make silent misassignment more likely. I'll default-construct the session and assign `session_id`, `tab_id`, `presentation_id` and `ready` by name. I'm not using designated initializers, because they still depend on declaration order and may need a newer language standard than the project uses.

For the pptx helper, I'll leave `tab_id` and `presentation_id` unset. That relies on their defaults being empty optionals, which I should confirm in the struct definition. `last_seen_ms` stays set to `bridge::unix_now_ms()` so rows aren't pruned. Existing tests should pass unchanged, since the fields they read keep the same values.